A data window's right-click context menu lets you pick commands that the window's own menu currently shows greyed out. Items that are unavailable in the window menu should also be greyed in the context menu, and they should keep matching as availability changes.

In the STDDATAWINDOW constructor, context_ is the window's context menu. Its actions only have their shortcuts cleared, since shortcuts are meant to fire from the window menu and are just displayed in the context menu. Nothing ties an action's enabled state to the window menu's matching item. A command that menu_ disables therefore stays clickable in the context menu. Both menus expose actions keyed so that symbol(key) gives the command an item sends. That gives a direct way to pair the two: for each leaf action in the context menu, find the first leaf in menu_ whose symbol is the same.

Copying the enabled state once is not enough. Enabling changes later as selection and state change, so I also connect the window-menu action's enabledChanged to the context item's setEnabled. Submenu entries on either side are skipped. A context item with no counterpart keeps its own state. A test should grey a window-menu command and check that the context item follows, both at first and after the state flips.